Raw files from damaged or odd sources can carry a black level anywhere in the 32-bit range. They can also carry a camera-to-XYZ matrix whose values cannot be normalised or inverted within float range. Today the scaling step and the camera white patch treat the black level as a signed int. A level above the int range therefore wraps negative and brightens the image instead of darkening it. A bad matrix can also leave non-finite multipliers or colour coefficients in the context. Any black level should subtract correctly, and an unusable matrix should leave the camera's colours untouched.

The present code turns `ctx->black_level`, which is unsigned, into an int with `static_cast<int>` in two places. One is in `cameraWhitePatch`, where each white-block sample has the black subtracted. The other is in `scale_colors`, where every nonzero sample has `pix[c] - black` computed in int and then converted to double before scaling. With a level such as 0x80000040 the cast goes negative. The white patch subtraction then overflows int for every sample above 63. In scaling, the subtraction adds to the sample rather than removing it. The intended result is the opposite: a black level above every sample should push every sample to zero.

The fix for `cameraWhitePatch` is to do the subtraction in int64_t. A uint16 minus any uint32 fits there, so `val > 0` keeps its meaning. In `scale_colors` I hold black as a double. That way `pix[c] - black` is already a real subtraction, with no intermediate int at all, and the result goes through `rawproc::clip16`. I could clamp black to 65535 instead. But the double keeps the arithmetic exact for the whole 32-bit range and needs no extra branch, so I prefer it. The parsers are also being tightened so DNG black tags beyond 16 bits are refused. This processing step still has to cope with whatever level the context holds, because tests and other parsers can set it directly.

`rawd_camera_xyz_coefficients` has the second problem. It writes `1 / sum` into `preset_multipliers` row by row as it goes. It then pseudo-inverts and copies the result into `rgb_from_camera`, clearing `raw_colour_only` along the way. If sum is tiny, `1 / sum` overflows a float, or the inverse comes back non-finite. The context then ends up half-updated, holding values no later stage can use. I want all or nothing. I build the multipliers in a local copy and stop at the first `1 / sum` that `rawnum::usable` rejects. After the pseudoinverse I check every entry that would be stored, and only then copy the multipliers back and touch `raw_colour_only` and `rgb_from_camera`. An early return leaves the preset multipliers, the flag and the matrix exactly as they were. Rows whose sum is zero still skip as before and keep their existing multiplier. I am relying on `usable` also catching values that overflow the float conversion, since that conversion is the one the context needs. That is probably how it is defined, but I should confirm it in the numbers header.

The file has to include the numbers header for `usable`. The memcpy also needs `<cstring>` to be reachable, which I should check.

A test should pin the wrapping case. Take an 8×8 mosaic with samples around 1000 and white-block values of 2041, a black level of 0x80000040, camera white balance on and denoise on. After `scale_colors`, every mosaic sample of its own colour should be zero. A second test would feed a degenerate camera_xyz matrix and check that `raw_colour_only` and the multipliers are unchanged.